The File menu gives no way to step to the next or previous file in the same folder as the one that is open. Users who browse a folder of images have to reopen the Open dialog for each file. I want menu commands for this, placed in the File menu beside Open.

At present the File menu in w->Menu.File1 runs New, then Open..., then a separator, the save group, properties and recent files, print, and Exit. The layout test SeparatorsStandWhereTheMenusGroupTheirItems pins that exact order with "-" entries for separators. I am adding "Next File in Folder" and "Previous File in Folder". They open a file, so they belong in the opening group right after Open... and before the first separator, with Next ahead of Previous. A separate group, or a place near Recent files, would break that grouping.

The menu items, their captions and their handlers go in the window code, which I still need to look at. The behaviour also has to be worked out there: what happens when no file is open, and whether the commands wrap at the ends of the folder. In this test I only update the expected File menu layout. The rest of the File menu sequence stays as it is, with a short comment on why the two new entries sit with Open.